Editing a profile with `quillonctl edit`, or replacing one through `import`, drops data that the XML document cannot hold. Passphrases stored for proxy keys vanish, and so do dictionary entries the profile keeps beyond its own, even when the user touched none of them. After a simple edit, proxies stop working and the extra dictionary entries are gone. Replacing a profile should keep what the document cannot express, and the profile should still keep its identifier, position and active state.

In `store`, `edit` finds the index whose profile identifier matches. It then calls `replaceEntry(entries, index, *edited, identifier)`, and import does the same with the matched profile's identifier. With only a number, `replaceEntry` can give the new profile the old identifier and nothing more. It cannot reach the stored profile's proxies or dictionary, so anything the document does not carry is lost. The cause sits in the helper's signature, not in the callers.

I'll change `replaceEntry` to take the stored `QNProfile` by const reference and read the identifier from it. That way the helper can also carry over key passphrases for proxies whose name and key both match, plus entries in the stored dictionary that are not the profile's own. One alternative is to have each caller copy those pieces before the call. That would repeat the merge rules in `edit` and `import` and leave room for the two to drift apart, so I'll keep the rules in the shared helper and document them in the header comment. In `store`, `list.profile(index)` is the object I just matched on, so passing `*list.profile(index)` costs nothing. Import passes `*list.profile(matches.first())` in the same way.

Edge cases: a proxy that was renamed, or whose key changed, should not inherit the old passphrase. A dictionary entry the document does define should win over the stored one. Tests should edit a profile with a passphrase-protected proxy and a foreign dictionary entry, then check that both survive along with the identifier, position and active state. They should also check that changing the proxy key drops the passphrase. In passing I'll re-indent the `kEditUsage` continuation lines so they align.